The stall timeout on HTTP exchanges misfires. If the caller reads a response body slowly, the transfer pauses once enough unread body is buffered. While it sits paused, nothing moves, and the exchange can be ended as stalled even though the server is fine and only the reader is slow. The limit is also only honoured in whole seconds. I want the stall limit to measure only time spent waiting on the network while a call is blocked on the exchange, to the millisecond. A slow consumer should never be mistaken for a dead connection.

Today the stall limit is handed to libcurl: when `stallTimeoutMs` is positive, the request sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit rounded up to seconds. That check runs on libcurl's own clock, whatever our caller is doing. `OnBodyBytes` deliberately refuses bytes once `pending` would grow past the ahead limit, and then the transfer is paused until reads catch up. So a caller that takes its time between reads leaves the transfer idle. libcurl can probably count that idle time as a low-speed stall and end a perfectly healthy exchange. The rounding to whole seconds is a second, smaller problem: a 1500 ms limit behaves like two seconds.

The fix is to stop asking libcurl and measure the stall myself, in the one place where we actually wait: `RunUntil`. I keep a `lastMoved` time point on the `Transfer`. `OnHeaderLine` and `OnBodyBytes` stamp it whenever bytes arrive. `RunUntil` stamps it on entry, so time between calls never counts. That matches the new wording for the request field: the limit applies only while a call waits for the exchange. I also considered keeping the libcurl options and clearing them around pauses. That would still leave the seconds granularity, and it would tie correctness to how libcurl treats paused transfers. Doing it in our own loop is simpler and exact.

Uploads need care too. A request body that is still streaming out produces no header or body callbacks, yet it is progress. So the helper that computes the time left reads `CURLINFO_SIZE_UPLOAD_T`, and whenever that count differs from the last one it saw, it resets `lastMoved`. With no limit configured it returns nothing, and the loop polls for the usual `kPollMs`. Otherwise it returns the limit minus the idle time. Before each `curl_multi_poll` the loop checks that value. If it is zero or less, the loop sets `ended` with `CURLE_OPERATION_TIMEDOUT` and returns. If not, it polls for the smaller of the time left and `kPollMs`, so an expiry is noticed promptly instead of up to a second late. The check sits after `TakeEnd` and the `reached()` test, so a transfer that finished or satisfied the condition in the same turn is never reported as timed out.

Edge cases. A slow drip of data keeps resetting the clock, which is right: the limit is about no bytes moving, not low throughput. The upload count is only sampled when the time left is computed, so progress is credited at the next loop turn rather than exactly when it happened. That is close enough given the poll cap. The cast to int is bounded by `kPollMs`, so a large limit cannot overflow the wait. I should check that `Outcome` and callers already map `CURLE_OPERATION_TIMEDOUT` the way they did when libcurl raised it.

Elsewhere, the `CURLOPT_LOW_SPEED_*` setup in the request builder goes away, or the two mechanisms would race. The ahead-bytes constant moves into the shared header as `kBodyBytesAhead`, next to `kMaxBodyBytes`, because tests need it to fill the buffer exactly and force a pause. The comment on `stallTimeoutMs` should say that only waiting counts. `<chrono>` and `<optional>` are needed here.

Tests should pin down four things. First, a body larger than `kBodyBytesAhead`, read with pauses longer than the stall limit between reads, completes normally. Second, a server that sends headers and then goes silent ends with a timeout close to the configured milliseconds, not a rounded second. Third, a slow but steady upload is not cut off. Fourth, a zero limit never times out.